When a line holds two phrases marked with the same delimiter, the Textile converter merges them into one element. For example, "x **a** and **b** y" becomes "<b>a** and **b</b>", and "an +SC.View+ for +bottomView+: x" produces a single <ins> that runs across the middle text. Each marked phrase should become its own element, so ordinary prose with two bold or inserted words renders correctly. The existing test that expects the merged output should be updated to match.

The phrase helper in regexTextileWithjavaScriptStart builds each phrase rule from four parts: a leading whitespace or opening tag, the delimiter, a content group, and the delimiter again before trailing whitespace, punctuation or a closing tag. The default content is (?!\s).{0,}[^\s]. Its .{0,} is greedy, so the match runs to the last delimiter on the line that can close a phrase and swallows any phrases in between. The deleted rule has the same problem, since its content (?![\s-]).{0,}[^\s-] is greedy in the same way. A sentence like "*a*, and *b*." therefore collapses into one element. An existing test even records this as intended, with a "Greedy" comment.

The fix is to make the quantifier lazy, .{0,}?, in both content patterns. The phrase then ends at the first delimiter followed by a valid closer. The surrounding requirements are unchanged, so a delimiter that sits inside a word still doesn't close the phrase. "+SC.View+" still works, because the dot isn't preceded by a "+". Keeping the quantifier and instead excluding the delimiter from the content class would break content that legitimately contains the delimiter. The deleted rule still refuses a leading or trailing hyphen, so a spaced "--" stays a dash. The bracketed rules are left alone. Tests should replace the greedy expectation with two separate <b> elements, and add the "+SC.View+ … +bottomView+:" case to cover a colon closer and a dot inside the content.